shortenedRecord misbehaves when the shift k is as large as or larger than the part of the record after start. The copy step still builds a position past the end of the record. That is undefined and can trip checked-iterator builds. The result should come out correctly, with no out-of-range access.

shortenedRecord copies the first start values unchanged. It then copies advanced values taken from offset start + k, and fills the rest of the output with the last element, from[n - 1]. When k >= n - start, advanced is already set to 0. But the second std::copy_n still computes from.begin() + (start + k) before copying anything. If start + k is past the end of from, that iterator arithmetic is undefined even though the count is zero, and debug or checked iterator modes can abort on it.

I could clamp the offset to n with std::min. Skipping the copy when advanced is 0 is more direct, though. It makes it plain that nothing is read from the shifted region in that case, and the later fill already covers the whole tail. The first copy and the fill need no change, since start + advanced never goes beyond n.

A test should use k equal to n - start, and k much larger than n. It should check that the first start values are kept and every later slot equals from[n - 1]. It should also cover start == n.